The ProcessActivity test brings up its own throwaway D-Bus daemon. It writes a bus config into a temporary folder, starts dbus-daemon, and polls for the socket to appear. The other test suites already use a shared test-bus helper for this. Having two ways to start a private bus means duplicated setup code and two different behaviours whenever the daemon can't start or its socket is slow to appear. The test should get its private bus the same way the other tests do, and still check that a logind inhibitor is held until the activity is destroyed.

Today the test file defines its own anonymous `PrivateBus` struct. It creates a QTemporaryDir, writes a busconfig with a unix socket path and a permissive policy, starts `dbus-daemon --nofork` through QProcess, and then sleeps in 10 ms steps, up to 200 times, until the socket file exists. The test asserts `waitForStarted(3000)` on the daemon and reads the public `address` member. That adds a second copy of bus handling next to the shared `NotificationTestBus`, which the notification tests probably already rely on. That is the only reason for the change: nothing here is wrong with the inhibitor logic itself.

The plan is to drop `PrivateBus` and construct `NotificationTestBus` with `NotificationTestBus::inTestFolder()` and `false` as the second argument. I still need to confirm what that flag means. It probably turns off something notification-specific this test doesn't want, such as a fake notification service. I'd rather reuse the helper than move `PrivateBus` into a shared header, because a helper already exists and a second shared one would bring the duplication back. Once it's gone, the QFile, QProcess and QTemporaryDir includes are no longer needed.

The readiness check changes. Instead of asserting on the process start, I assert that `bus.address()` is not empty. That only holds if the helper leaves the address empty when the daemon fails to start, so I should check the helper's failure path. Otherwise the later `service.isConnected()` assertion still catches a dead bus. Both `connectToBus` calls switch from the field to the `address()` accessor. The FakeLogind thread, the service registration and the client connection stay as they are. Other test files are also dropping their direct gtest and QTest includes, which suggests those now come from shared support headers. This file keeps its own gtest include.

No new test is needed. The existing test must still pin down that the inhibitor descriptor stays open while the `ProcessActivity` lives and is released after it is destroyed. The main thing to confirm is that it passes against the shared bus, and that the helper tears down its daemon when it goes out of scope, as `PrivateBus` did.